When the test helper that plugs a MIDI keyboard in while the window runs fails, the test only sees "false". Nobody can tell which step broke: the keyboard not opening, no rescan finding it, or the input device never opening. The failure should say which step it was, with enough detail to diagnose it.

PlugInWhileRunning in ShellTest returns a bool. It creates the JackKeyboard, then waits on a QSignalSpy on deviceChange for the rescan to find it. After that it keeps calling SelectInputMidiDevice, with UpdateDevices between attempts, until the selection succeeds. The open check and the rescan wait share one condition, so three different causes of failure come out as the same false. On a busy JACK server that is exactly what makes these tests hard to read. I'll change the return type to ::testing::AssertionResult. Callers that wrap the call in EXPECT_TRUE or ASSERT_TRUE then print the message, and they probably need no edits. I prefer this to logging from inside the helper, because the message travels with the assertion.

I'll split the combined check into its steps and give each its own AssertionFailure. The first says the keyboard did not open. The second names the port and gives m_console->deviceDetectionCountdown(), which shows whether the rescan stalled or never counted down. That accessor has to exist on UI::Console, so I still need to check it or add it. The last says no input device opened the port. To compute the port name earlier, it has to come after the IsOpen check. The header comment and declaration change to match. A test should check that a successful plug-in still passes and that each failure path reports its own text.